The scene manager carries the whole overlap check itself: its overlap list, the overlapping pieces, the text last told, the sets of pieces changed since the user was told and since the last check, the cache of part contacts and the cached boxes. That bloats the class and its header, and it ties the check to its internals. I want the overlap finding and telling kept beside the scene as a separate owner. The scene should still report every footprint change, forget a piece's overlaps when the piece goes, and forget them all on clear.

Right now SceneManager's members and the functions in scene_overlaps.cpp do the whole overlap job, and the header declares Overlap, CheckOverlaps, Overlaps, OverlappingPieces and OverlapText. RemoveInstance calls ForgetOverlapsOf, and Clear calls ForgetAllOverlaps. Every caller reaches into the scene for this state, and the header has to pull in QHash, QPair and QSet only for it.

My plan is to give the work to a SceneOverlaps class. SceneManager builds it in its constructor with a reference to itself and keeps it in a unique_ptr. I add it after m_undoStack because the indexChanged connection made in the constructor body calls FootprintsChanged, and that forwards into m_overlaps. Member order sets construction order, so I need to check where m_overlaps sits among the declarations. It has to be constructed before anything can trigger it.

FootprintsChanged stays on SceneManager as the single hook that edits call, and it only forwards. RemoveInstance and Clear call Forget and ForgetAll on the new object. The check also needs to know whether a user is mid-gesture, so it is probably not told while a drag is still going. The holds list is private, so I add AnyHoldInGesture, which asks the holds in turn through HoldsGesture until one says it holds a gesture. Overlaps() now returns the object itself, so callers move to Found() and the Overlap type moves with it. The tests need updating to match. They should still pin down the same behaviour: a rotated nightstand inside a chest is found, marked and told. The told message should now be read from the status bar's overlap line, not from a hardcoded string.